Every test that uses the tall-sheet helper first has to resize its stage window to 600 by 480 and show it active, and only then call the helper. That setup is repeated in each caller and is easy to forget or get slightly wrong. The helper should take care of preparing its host window itself, so that callers only create the stage and ask for the sheet.

Right now openTallSheet takes a plain QWidget pointer and simply parents a new Sheet to it. It then adds a field, a 900-pixel filler label and a second field, and returns the sheet only once it is open and active with the keyboard on the first field. It quietly depends on the window already being sized and shown: each test first calls window.resize(600, 480) and window.showActive() itself. Both the data-driven key test and activationLeavesTheBodyWhereItWasScrolled repeat those two lines word for word. The helper's promise of an open, active sheet only holds if callers remember them, so the precondition belongs inside it.

I'll change the parameter to a UiTest::Stage reference, because showActive is a Stage method and a reference makes clear the window must exist. The helper then resizes the window, shows it, and builds the Sheet on &window. I'll reword the comment to say the window shows first. Both callers drop their setup and pass window directly. The tests still check that the sheet is non-null and that they can find the "sheetBody" scroll area. I should search for any other caller still passing a pointer, since it would now fail to compile. No new test is needed: the existing ones, unchanged in what they check, show that the moved setup behaves the same.